The test sources do not follow the project's formatting style. Function and test bodies open their braces on a new line. Some statements also run past the line-length limit. Across the suite, these files should be brought in line with the agreed layout so the formatter reports no differences and reviews stay free of style noise. Behaviour must not change.

Right now `TEST(PlayingWindow, ListAndCalendarWhilePlaying)` puts its opening brace on its own line. That is the same pattern as the helpers and fixtures in the neighbouring test files. Two statements in this test are also long. One is the `waitUntil` call, which ends in the 120000 timeout argument. The other is the `day` string built from `QDateTime::fromSecsSinceEpoch(lib.startTime(file))`. Both are over the column width the style sets. The cause is plain drift from the configured style, not a logic problem. So the fix is to reformat: braces attach to the function or test line, the timeout goes onto its own line, and `day` is split after the `=`.

I could hand-tune only the lines I touch. Applying the formatter's layout consistently across all the test files is better, because the others need the same brace and wrapping changes. The lambda, the frame threshold of 30, the 5000 ms wait and the assertion messages all keep their values. The existing tests still need to build and pass, and a formatter check should report nothing.